A label file named on the command line, or dropped onto the program, cannot be opened today. The only way in is the open dialog. Such a file should open in the input window exactly as if it had been chosen in the dialog. Unsaved work should be asked about first, and a file that cannot be read should leave the window as it was.

At present `openFile` does everything in one body. It calls `settleUnsavedWork`, asks `dialogs_.chooseOpenFile` for a path, stores it in `lastDialogFileName_`, and reads into copies of the sheet and layout so that a rejected file changes nothing. It then reports damaged lines, sets the caption and the current file name, and treats a damaged file as untitled. No entry point takes a path that has already been chosen. I mean to split off the part that starts after the dialog into a private `readIntoWindow(path)`. `openFile` keeps its dialog step and calls it. A new public `openFileAt(path)` settles unsaved work and then calls it. This is better than copying the reading logic, because the damage checks and untitled handling stay in one place. It also keeps recording `lastDialogFileName_`, so the next open dialog starts at the file that was opened this way.

On the Qt side, the start window needs a way to show the input window and call `openFileAt` on its editor. The command-line handling probably needs to call that too, and it still needs a look. The test should pin down several things. Cancelling the unsaved-work question keeps the typed code. Answering No opens the file without ever showing the dialog, and sets the caption and label one. The next dialog's file name is that path. A missing file leaves the sheet and `currentFileName` unchanged.